The trim module's buttons can be chosen only from the menu commands. Each command starts a capture that shows a prompt on the host's screen and writes the chosen button straight to the saved settings. Save Current Trim also answers only on the host's text line. A settings dialog needs to work with the same machine in a different way. It should choose buttons for itself without saving anything or prompting on screen. It should refuse a button it already holds for the other role, be told how each capture ended, and put its buttons in use only at OK. Its Save Current Trim should answer on the dialog's own line.

Today the machine takes menu commands as inputs. ButtonCommand starts a capture for a role, and the capture prompts on the host's screen. SaveTakeoffCommand shows its result through textAction and textMode on the host's text. When a capture is left through Escape, LeaveMode clears the prompt. TrimCapture records only the role, so a capture always behaves as the menu's capture. I need the dialog to drive the same machine, so that holds, runs and captures stay consistent. A second capture mechanism beside the machine would be the wrong approach, so I'll extend the machine's inputs and outputs instead.

I'll add four inputs. DialogOpens ends a menu capture, because two captures must not compete. DialogCapture carries the role, whether a joystick is attached, and the buttons as the dialog currently holds them. The held buttons matter because the refusal check must compare against the dialog's unsaved choices, not the ones in use. DialogCaptureEnd carries whether Delete was pressed, which means "choose none". UseButtons carries the buttons to put in use at OK. SaveTakeoffCommand gets a fromDialog flag with a false default, so the existing menu path and its callers stay unchanged. TrimInput gains the buttons array and the chooseNone and fromDialog fields alongside the existing ones.

On the output side, the dialog needs structured answers, not text. TrimDialogAnswer has these kinds: Chosen, with a code and the stick's name, where kNoButton means none; Refused, with the role that holds the button; CaptureEnded; and NoJoystick. A textForDialog flag sends the Save Current Trim line to the dialog instead of ShowText. ClearOutputs must reset all of these fields, including pointing stick at an empty string so it never dangles. The glue layer then forwards Line and Answer to a listener only when one is set.

TrimCapture gains forDialog and a copy of the dialog's held buttons. When a dialog capture ends, LeaveMode must show no prompt change on the host's screen. It must report CaptureEnded for every cause except Captured, whether the cause is Esc, a stop, a menu capture taking over, or DialogCaptureEnd without Delete, so the dialog never waits forever. There is also a new ModeExit, ButtonChanged, for UseButtons swapping the button of an active hold or run. That mode has to end, and the trim should probably be shown the way a stop shows it. Its exit record needs a row in kModeExits. Separately, I'll make run logs print 0.00 rather than -0.00, since a dialog-triggered save at zero trim exposes the negative zero.

Edge cases. A dialog capture started during a hold ends the hold, and the key still waits. Without a joystick, the capture never begins and the machine answers NoJoystick. A refused press leaves the machine in Capturing so the user can press again. Delete gives Chosen with kNoButton and an empty stick name. A menu capture started during a dialog capture ends the dialog's capture with CaptureEnded and then begins its own prompt.

A table-driven test should pin each of these down. For each case it should check the outputs, the dialog answer, and the mode afterwards: capture from idle and from a hold, no joystick, opening the dialog during a menu capture and while idle, Delete, Esc, a fresh press, the other role's held button, a menu capture interrupting, a stop, and the dialog's Save Current Trim. That last case should show its text with the module's prefix and log the save, and the test must confirm nothing is written to the file during a dialog capture.